The proxy models share a base class, yet each proxy still writes its own code to pass the source's column count and header data straight through. The pass-through should live in one shared place so every proxy behaves the same. A proxy that adds columns still answers these itself.

Today RyParentItemProxyModel has its own versions of columnCount, headerData and setHeaderData. columnCount asserts that the parent, if valid, belongs to this model, and returns the source's root column count, or 0 when there is no source. headerData forwards to the source, or returns an empty QVariant without one. setHeaderData forwards too and returns false without a source. None of this is specific to the parent-item proxy. Every proxy that keeps the source's columns needs the same code, so I am moving it into the shared base. The base already overrides sibling and buddy for every cell. Only proxies that add columns should need to override these three.

The base versions must match what this class does now: the ownership assertion, the null-source fallbacks, and the false return when there is no source. Otherwise this proxy changes behaviour quietly. The declarations in RyParentItemProxyModel's header probably need to go as well, and other proxies with copies of these methods need a look. A test should check that the column count matches the source and is 0 with no source, that headerData returns the source's headers, and that setHeaderData reaches the source.